The knowledge base has no way to undo edits. When a triple is added to or taken out of the base, nothing remembers it, so a user's change cannot be taken back. We want additions and removals of triples recorded as they happen, so that they can later be undone and redone. A triple that comes back must return to the place it had before, and an object made again must get back its old registration order. Reading a stream is not an edit and must not be recorded. Emptying the base must drop anything recorded before it. A record must never be replayed against a base other than the one it was made on, even if the new base sits at the same address.

Today MBC::adopt only appends the triple to triples_ under RoleOwner. disown is an inline one-liner in the header that calls triples_.remove. Nothing outside the base learns of either event, so the edits cannot be followed. I want a journal object that the base points to. adopt and disown notify it, and the check is marked unlikely because most bases have no journal. disown has to move into the source file so it can call the journal, and its header comment should still say that it reports whether the triple was there.

Some paths must stay out of the record. In lire, the triples come from the file. I save journal_ in the existing Restore guard, clear it for the read, and put it back in the destructor, so a throwing read restores it too. vider tells the journal that the content is discarded, then clears journal_ while it tears things down. A small guard puts journal_ back at scope exit, so the journal stays attached for edits made after emptying. The destructor tells the journal the base is going away and drops the pointer. The journal sets itself on the base through setJournal. It does not belong to the base.

Stale records are the harder case. A base built at the address of a destroyed one, or a base after vider, must not accept steps recorded earlier. A pointer comparison can't tell these apart, so I give each base a generation. It is taken from a process-wide counter in the constructor and taken again in vider. The journal can compare it before it replays anything. Replaying also needs support elsewhere. A friend JournalStep rebuilds a triple under its old sequence number through a new MTruc constructor. TripleList gets findSequence and insertSorted, so the triple goes back in ascending sequence order. Storage::registerObject takes the order from the class triple's sequence instead of a static counter, so an object that is made again lands back at its old place in the registry.

Tests should check the following. Adding and then removing a triple records both events. Undoing a removal puts the triple back at its old position in every list. lire records nothing, and the journal is attached again afterwards, including after a read error. vider changes generation() and leaves the journal attached. A second base created after the first is destroyed gets a different generation.